Colour tracks in particle track morphs sometimes have no visible effect. When a node has no transform block, colour evaluation during a morph step, and the colour restore when the morph ends, are silently skipped. A node driven by a colour track should always receive its colour, so the skip should no longer hide the problem.

Today StepTrackMorph evaluates the colour track only when both morph.colorTrack and node->transformBlock are set. EndTrackMorph likewise copies block.colour back only when the colour is flagged constant and a transform block exists. Rotation and translation write straight into the node and have no such guard. A missing transform block therefore turns colour animation into a silent no-op, and the morph ends without the stored colour restored. The result looks like a broken effect rather than a clear failure. I want colour handled like the other channels: once a colour track or constant colour is present, the code writes to transformBlock->color unconditionally.

That only holds if every node that can carry a colour track, or a constant kColour entry, is given a transform block before a morph starts. Where nodes are set up probably has to guarantee this, and I still need to check that path. The alternative is keeping the guard and creating the block lazily here, but that spreads allocation into a per-step path. A test should run a morph with a colour track on a freshly created node. It should assert that the colour follows the track in both replace and blend modes, and that the constant colour is restored by EndTrackMorph.